The fuzz targets that feed readers a file by path each handle their scratch folder and file writing their own way. The antenna-pattern target makes a QTemporaryDir and writes the bytes with QFile, while the tile readers share a different helper. The antenna target should use the same private-folder and file-writing approach as the other targets, so that setup and cleanup behave the same everywhere.

Right now the antenna fuzz target keeps a static QTemporaryDir inside folder(). It aborts if the folder is not valid and points both the user and program folders at it. On every input it opens fuzz.ant with QFile in WriteOnly | Truncate mode and checks that the whole buffer was written. The radar, terrain and ADRG targets carry near-copies of this code. The tile readers already have a helper, privateFolder(), that makes a per-process folder with mkdtemp and removes it at exit. That helper is being renamed to fuzzkit.h and given a writeFile helper, and its cleanup switches to nftw so that nested folders are removed as well. Removing them matters because a reader may leave subfolders behind.

I'll switch this target to privateFolder() for the folder and writeFile() for the input. The lazy static path, the calls to setUserFolder and setProgramFolder, and the abort on a failed write all stay as they are. The QTemporaryDir include goes. QFile probably stays included for now until I check whether anything else in the file uses it. I could have kept QTemporaryDir and only factored out the write, but that would leave two folder lifetimes in play. Static destructors also run alongside atexit handlers, so the cleanup order would be less clear. The helper's string is deliberately never freed, so it lives long enough for the exit handler.

For the test, readantenna should still be given fuzz.ant relative to the user folder. A corpus run should leave no zkfuzz folder behind.